In sort_by_doubling, the pass that collects tied groups (names whose bucket holds more than one suffix) checks every name one at a time. Most names are unique, so this pass does a lot of work to find few groups. It should get faster on typical inputs while still producing exactly the same list of tied groups, in the same order.

The loop walks c from 0 to names. For each name it computes first[c+1] - first[c] and pushes a Group {begin, end} into tied when that difference exceeds 1. Since repeats are rare, almost every iteration is a compare and a not-taken branch. I can test four names at once with SSE2. I load first[c..c+3] and first[c+1..c+4] unaligned, subtract them, and compare the result against a vector of ones. If the movemask is zero, I skip all four names. Otherwise I fall back to the scalar check for just those four, which keeps the push order identical. A scalar tail handles the last names % 4 entries.

The bounds need care. The high load reads first[c+4], which is valid because the scalar code already reads first[names]. The vector compare is signed, so it is correct only while group sizes stay below 2^31. That probably holds here, and I note it in a comment. The code also now depends on SSE2 intrinsics, so the header include and the target requirements still need a look. A test should compare the tied list against the scalar result, using name counts that are not multiples of four, repeats at every lane position, and inputs with no repeats at all.